User-facing message and balloon texts are scattered as string literals across the window code. Each call site builds its own QMessageBox with the application name as title and glues in file names, folders and error details by hand. Wording, titles and default buttons drift between pages, and nobody can review or reword the texts in one place. For example, the "system fonts cannot be copied" note lives as a private constant in the font-file actions. All dialog and hint texts should come from one central catalogue, with their details filled in per call, while keeping current behaviour.

Today the font-file actions call QMessageBox::question, critical and information directly. They pass QCoreApplication::applicationName() as the title and concatenate the text inline. The replace prompt in WindowCopyListener::replaceExisting builds "<name> already exists in <folder>.\r\nReplace it?" with Yes/No buttons and No as the default. goOnAfterFailure builds "Cannot copy <name> into <folder> folder!" followed by the error, with Ok/Cancel. The system-fonts refusal is the file-local kSystemFontsRefusal. The empty-list note in lbsavetofileClick passes QMessageBox::Cancel as its button. The save failure shows error.what() through QMessageBox::critical.

The root problem is that the texts have no single home. The same habit shows up elsewhere. The database form words its own "Please insert disc" and "Database created" prompts. The run page writes speed-mode balloon texts and "Database filter is activated!" inline, and the filter dialog repeats that filter text. I want every text to be a named entry, with its parameters passed as a list. That way each call site only says which message to show, with which buttons and values.

I'll move the font-file actions onto a shared showMessage from gui/widgets/MessageBoxes.h. It takes the window, a MessageId, the buttons, an argument list and an optional default button. The arguments go in order: name and folder for ReplaceFontFile; name, folder and the error string for FontFileNotCopied. The catalogue entries have to put them in the right slots. The icon and title per entry probably live in the catalogue too, so critical versus question has to be kept there. I'll also let showError take an Error directly instead of each caller converting error.what() to a QString. Since that helper is shared, the database form, image page and filter dialog should switch to showError(parent, error) as well. Plain string overloads remain for cases like the background run's failure message.

An alternative the code suggests is to keep the local information() wrapper pattern and just lift the strings into constants. That still leaves titles, icons and argument substitution to each caller, which is what lets wording and defaults drift. A keyed catalogue with argument substitution also covers balloons. So showBalloonAt gets a MessageId overload and the page host gets a MessageId note call, showMessageNote, and the BalloonHint include and kDefaultTitle usages go away from the run page.

Edge cases: the replace prompt must keep No as the default button, and the failure dialog must still return Ok versus Cancel correctly for goOnAfterFailure. Arguments containing '%' or other placeholder-like text, such as file names or error messages, must not be re-expanded during substitution. A test should check, for each MessageId used here, that the rendered text matches the current wording with its arguments in place. It should also check the button set and default button, and that showError with an Error shows the error's what() text.